Every seek on an indexed table currently takes the shared index lock and releases it again, even when nothing else is writing. On a local disk we want seeks to skip that lock when the result can be trusted. The risk is that another server is part-way through changing the index: its pages are already new but its change counter is not yet raised. A seek must never answer from such a half-changed index. It must wait for the lock, or report the usual lock error. Once the change completes, the seek must find the new key.

Today `DbServer::seek` always goes through `navigate` under the index lock, so the record it reads is the one the index names. The plan is to try the seek first without the lock. The result is kept only if two things hold after the descent and the record read: nobody holds the index write lock on the table's index slot, and the index header's change counter still matches the pages that were used. Anything else falls back to the locked path. That reasoning only holds if a writer keeps the index write lock from its first page until it has raised the counter. The dangerous window is in between, where the pages are new and the counter is old. That is what the test has to reach.

A real second server cannot be paused at that point from a test, so I will fake the window. I copy the reference table, open a reader and a writer on the `inv_fach` order, and have the reader seek "QQ" first. That miss puts the old pages in its cache. I save bytes 4 to 11 of the .cdx, which hold the free list and the change counter. Then the writer sets FACH to "QQ" on record 1 and unlocks, and I assert that those bytes changed. Next I write the old bytes back with pwrite and take `locks::set` Write on `kIndexSlot` of the .dbf through a raw descriptor. At that point the file looks like a change caught between its last page and its counter.

The test should pin down three things. The reader's seek returns false. Its status exists. The status carries `gencode::kLock`, meaning it waited on the locked path and gave up, rather than answering from either set of pages. After I restore the new header bytes and close both descriptors, the lock is gone. A second seek must then find "QQ" at record 1, which shows the counter check notices the change and drops the stale cache.

One thing still needs a look. The reader and the test's raw lock live in the same process. The lock probe and the reader's own lock attempt must treat that lock as held, which depends on the kind of lock `locks` uses. I also need closing the .dbf descriptor to release the lock before the final seek. The test needs `fcntl.h`, `unistd.h` and the locks header.